The checker accepts answers typed on any keyboard, but not answers typed with an East Asian input method. Full-width letters, digits and operators such as ｊｑ１ ＝ ｂ＊ｑ２ are not read as the ASCII characters they stand for. Handling of blanks from other scripts, such as the ideographic space or the thin space, is scattered across several places. Such answers should read exactly as their ASCII equivalents would. When a line has a problem, the quote should still show the line as the player wrote it, with the caret under the right character even when earlier characters are two columns wide.

Today the reader works straight on the bytes the player wrote. Every place that deals with blanks calls BlankLength on a multi-byte span: SkipBlanks, EndBeforeBlanks, LowerWithoutBlanks, MissingEquals, and the lexer. EndBeforeBlanks even walks forward byte by byte, because a blank can only be found where a character begins. Full-width letters, digits and symbols have no handling there, so target matching and the lexer would each need their own mapping if I patched them one at a time.

I would rather normalise once. utf8.h's AsRead turns the text into what the reader should see: any blank becomes a space, and a full-width form becomes its ASCII character. I will strip the byte-order mark first, run AsRead on the rest, and keep the result in a new `read` string on Answer. The Line structs point into that string, so it has to live as long as the problems do. I will say so in the ReadAnswer comment.

With the read text, every blank is a single byte, so the helpers become plain byte loops on IsBlank. EndBeforeBlanks can simply scan backwards from `to`. The lexer's blank branch collapses the same way. This removes the per-character bookkeeping that BlankLength forced on everything.

Diagnostics must still quote what the player typed, so Line gains `written` and `written_length` beside the read text. I walk the read text and the written text in step, each with its own LineEnd and NextLine, which handle LF, CRLF and a lone CR. This only works if AsRead keeps line ends where they were and maps each character to exactly one character. Then a place's column, counted in characters of the read line, also names the right character of the written line. Whether AsRead keeps bytes that are not valid UTF-8 as one character each, the way CharLength counts them, still needs a look. If it does not, the columns would drift. The UTF-16 refusal builds a Place by hand, so it needs null `written` fields. PrintDiagnostic should then test `written`, not `text`, to decide whether to quote a line.

In the diagnostics, QuoteLine and PrintCharacters now count and print over the written line. The caret's indent can no longer be the column minus one: a full-width character takes two columns. So PrintCharacters returns the columns taken by the shown characters before the caret, using ColumnsOf for printable characters and one column for those shown as '?' or a blank. The "…" prefix still adds one column when the line is clipped at the start.

Tests should pin down several things. The circuit's own equations must still solve the problem when typed with \u3000, \u202f and \u2009 as blanks and with full-width targets and operators, CRLF line ends and the BOM included. An invisible character must still be quoted as '?' with the caret under it. The line "ｙ ＝ ａ ＋ ｃ" must report 'c' as an unknown name at column 9, quote the line as written, and put the caret fourteen columns in, under the full-width ｃ.